The recorder copies every frame twice over. While anyone watches the live view, each frame it keeps is copied whole into the slot for the server. It also keeps its own current and previous buffers so it can spot a frame read again. Recording should copy no frame at all, whether or not anyone watches. Frames should be read straight into memory the live view can take as it is, and the recorder should still be able to compare each new frame with the last one it handed over. The server must still see only the newest whole frame and never a mix of two.

Today the slot owns three buffers sized to the samples. `offer` does nothing unless `wanted_` is set, which the listener turns on when its first client joins and off when the last one leaves. When it is set, `offer` copies the samples into the back buffer and then exchanges it into the middle with `kFresh`. The session reads into its own `current_`, compares against `previous_` to count repeats, and then appends. So every kept frame costs a copy into the slot while watched, and the session carries buffers of its own as well.

I want the reader to read directly into the slot's back buffer and have `offer` only publish it. The triple buffer already makes this possible. The exchange hands back the old middle, never the buffer just offered, and the server only reads. So the buffer offered last stays intact until the next offer, and the session can compare against it instead of keeping `previous_`. I will track that buffer as `last_` and expose `back()` and `last()`. `last()` is null before the first offer. With no copy left to save, `want` has no purpose and goes away. The listener then simply starts ticking when a non-refusing client joins and stops caring on leave.

The read may write more than the samples, so buffers get a separate `bufferBytes` while `sampleBytes` stays the frame size. `payloadOf` must take the sample count from the slot rather than from the buffer's size. The session has to work without a live server too, so when no slot is given it probably should own one, built with its buffer and frame sizes, and always go through it. The repeat check keeps its `recording_.frames() > 0` guard, so it probably never touches a null `last()`. I still need to confirm that an offer follows every recorded frame and none of the skipped ones, so that `last()` is really the last frame kept.

Tests should pin that `take` and `last` are null before anything is offered. `back()` must differ from `last()`. After two offers the server takes only the newest, and only once. Across several further offers, the frame the server holds and the recorder's last frame are never written into, with `back()` differing from both. A later take shows a higher sequence and the newest contents. The concurrent test should keep checking that every take is one whole frame in increasing order while the writer also compares against `last()`.